Two kinds of broken parts catalogue can make a search go wrong. The first is a file whose PartsMaster is a view that never finishes, which hangs the search. The second is a file whose newest changes are still only in its -wal file, which gets answered with stale rows. Both should fail with the program's usual error messages, and the search tests should pin that down.

The search-case table pairs a setup that writes files into a CatalogFolder with a search key and the message boxes the user should see. I am adding two cases beside MissingTable. The first writes PartsNo.MDB holding a plain Parts table and a recursive CREATE VIEW named PartsMaster that yields PartsNo, BearingNo and OtherMk without end. Without a bound, that read never ends. With the new per-statement step and time bound on the connection, the read should fail. The user then sees "Table not Open" twice and "Data not Found", the same as a damaged table, and not "DataBase not Open", because the file itself opens.

The second case writes the normal parts and then calls the new fixture helper changeLeavingWal to run DELETE FROM PartsMaster in WAL mode, with checkpoint on close turned off. That leaves the commit only in the -wal file. Opening read-only or immutable would give the old rows, so openReadOnly now refuses such a file. The expected answer is the missing-file sequence: "DataBase not Open" three times and then "Data not Found". The test should show that a search never answers with the rows from before the delete.